Several test files each carry their own copy of a reporter that records relay log lines and pop-up messages, and of a helper that picks a free loopback port. The copies have drifted apart in what they offer and how they pick a port. One shared version of each is wanted, so the tests stay consistent and a fix lands in one place.

In this test file, RecordingReporter implements RelayReporter. It converts each logged line and message from CP932 to UTF-8 and keeps them under a mutex. It offers Count, WaitFor and Lines. The server-control tests have their own copy with Lines, Messages and a Logged that waits for a line. FreePort is written out again in the server-window tests and the stalled-server tests by opening a TestListener. The process tests write it once more through OpenListener, LocalPort and CloseSocket.

I am moving the reporter into a shared test header that this file and the server-control tests include. Because this file calls Count, WaitFor and Lines, and the other file calls Lines and Messages, the shared class probably needs all of those. The server-control tests switch from Logged to WaitFor, so Logged can go.

FreePort goes into the test-support library next to WaitUntil and Sjis. It keeps the TestListener form and gets one comment: a port the system just handed out and took back. The process tests switch to it too.

Since behaviour should not change, the existing tests are what has to hold. Waiting for a line must still poll up to the deadline. The reporter must stay thread-safe, because every reporting thread goes through it.